Saving settings always swaps in a brand-new file, and that undoes what the user set up. A symbolic link at the settings path is replaced by a plain file. Hard links to it split off. Custom permissions and owner are lost. A file the user made read-only is overwritten anyway. Saving should keep all of these as the user left them.

Today SaveSettings writes the record into a hidden temporary file made from ".info.dat.XXXXXX" in the settings folder, then renames it over the file. That gives the all-or-nothing guarantee. But the rename treats whatever sits at the path as a disposable name. A symlink becomes a regular file, and extra hard links keep pointing at the stale inode. The new file gets the default mode and our owner. A read-only mark is ignored because only the folder's write permission matters to rename.

My plan is to resolve the trailing links first, by hand with lstat/readlink. A target that does not exist yet is still a valid place to save. Loops, overly long chains and unreadable links fail the save. The temporary is created beside the resolved file, not always in the settings folder, so the rename stays on one file system. For that, the temporary name is built from a prefix and suffix around the file's own name.

Before replacing, I refuse when the owner's write bit is clear, and that holds even for root. Otherwise I let faccessat decide. The replacement takes over the old permission bits and, where fchown is allowed, the old uid/gid; an fchown failure is not a reason to give up the save. When st_nlink is above one, I write in place so that all names keep showing one file, and give up atomicity for that case. The header comment has to spell out each of these rules.

Tests should pin down these cases:
- a file with one name gets a new inode, while an open reader still sees the old bytes, and no temporary is left behind
- absolute, relative, chained and dangling links stay links, and the file they lead to holds the new record
- permission bits are preserved
- a read-only file is left untouched and the save fails
- hard-linked names all see the new bytes